Two server load tests misbehave under ThreadSanitizer and tell us little when they fail. The never-reading-subscriber test expects the slow client to be dropped, but under the sanitizer the host streams too slowly to fill that client's queues in any sane time, so it fails. The large byte-transfer test asserts on the device's acknowledgement while a helper thread is still running, and a failure there gives no clue why. Both need to fail usefully, or not run where they cannot pass.

The slow-subscriber test streams batches in a loop and polls `s.statistics().slowSubscribers`. Under ThreadSanitizer the host produces only a couple of batches a second. The queues towards the subscriber, 256 batches plus the socket buffers, probably take minutes to fill, so `dropped` never becomes true inside the test's bounds. Raising the bounds would make the sanitizer run very slow, and shrinking the queues is out of scope for a test fix. So I'll skip the test when `__SANITIZE_THREAD__` is defined, with a message saying why. Normal builds still run it. For those builds I'll also attach the batch count to `EXPECT_TRUE(dropped)`, so a failure shows whether streaming stalled or the drop logic failed.

In the byte-transfer test, `ASSERT_TRUE(ack)` runs before `done = true` and `asker.join()`. If the assert fails, the function returns while the `asker` thread is still joinable, and destroying a joinable std::thread terminates the whole test binary. So I'll set `done` and join first, then assert. Once the helper is joined I'll read `s.statistics()` and put `expired`, `lateReplies`, `unclaimed` and `refused` into the assertion message. A missing ack then points at a cause: replies timing out, arriving late, going unclaimed, or requests being refused. The equality check on the ack content, `EXPECT_GT(answered)` and the back-to-back check stay as they are, just after the join.

A related link test has a race I'm fixing alongside this one. There, stream samples can reach the callback before `registerStreamCallback` returns, and the callback then deletes the link while it still belongs to the caller. That test will ignore samples until it sets an atomic `armed` flag after registration. No production behaviour changes. The tests should pin down the same outcomes as before, with clearer messages and no crash when they fail.